Printing the report or saving it as a PDF can fail with "database is locked" when the audit row is written. This happens when the loader has written to the database since the search. Both report actions should record their audit row and go ahead reliably, the same as the other audited actions.

Today Button1Click and saveReportPdfTo call m_audit.record directly, just before building the ReportProgress and handing the engine to ReportOutput. The audit record is a write. While the grid's statement is still open, it holds an old read snapshot. If the loader has written since the search, the insert is refused as locked. Export and DisplayResult are moving to recordAccess, which first runs m_model.fetchAll() so the grid's read finishes and then writes the audit row. The report paths should use the same helper rather than duplicating the fetch or cancelling the read. Cancelling, the way tag-as-managed does, would drop grid rows the user still sees and may still need.

The PDF path keeps its early return when there is no m_report. The print path records only after the dialog is accepted and inside runCommand, so a failure still goes through the usual error handling. A test should leave a search partially read, write from another connection, and then check that both the print and PDF actions write their audit row without a lock error.